A photo's match records only a copy of a track point, so the exact UTC instant the match stands for is lost, which matters when the position is interpolated between fixes. Matches should carry that instant too, while every existing consumer keeps working.

Today `PhotoRecord::match` holds a plain `TrackPoint`. Tests fill it with `test::trackPoint`, and callers read fields such as `latitudeText` or `time` straight off `*match`. When matching interpolates between two fixes, the stored point is a copy of the nearer fix, so nothing on the record says which instant the position belongs to. The matching test expects `utc(1, 30, 5)` there. I am making the match a small pair: the copied point plus its UTC instant. Readers then go through `match->point`, and `match->utc` holds the instant.

This test builds matches for the good and doubtful rows by hand. It needs a shared helper that wraps a fix into a match whose instant is the fix's own time, because a plain copy stands for its fix. That keeps the scenario honest without the test computing a time value itself. The rows' expected tags, validity, name, time, position and remark should come out unchanged. The list control's own code probably needs a look to confirm it reads position fields through `point`. Other tests, including the Google Earth export's test, and the benchmark need the same constructor swap.